The `generate` subcommand behaves differently from the other commands of the map tool. It has its own error prefix, its own exit codes and a fixed program name, and its usage text hard-codes the map size limits. It should share the tool's context, error handling and naming, so that all commands stay consistent.

Today RunCommandLine hands `generate` off to RunGenerate from a separate GenerateCommand.h. It passes context.programFolder, context.out and context.err as loose arguments. Inside, the generate code has its own GenerateWritten/GenerateFailed codes and a Fail helper that writes "arvenna-map: " to err. Its usage text hard-codes "arvenna-map" and the size bounds. So generate can drift from the rest of the tool. I want RunGenerate to take the whole ToolContext and use the shared UsageError, ExitClean, ProgramName, SmallestMapSide and LargestMapCellCount. That means its declaration probably moves into Commands.h, and this file drops the GenerateCommand.h include. Passing the context is simpler than widening the argument list each time generate needs another field.

The generate source has to include the map files' header before CommandSupport.h. Otherwise CommandSupport's LoadedMap() hides the struct of the same name. The generate test should run through the shared tool runner with "generate" prepended, rather than calling RunGenerate with its own streams. It should check the exit status and the help and error text, now that those come from the shared helpers.